The crash-report dialog builds every label, progress bar and button by hand in code and registers its template through its own one-off static-flag routine. Other dialogs are moving to describing their controls as a list in the dialog template, the way a resource script would. The crash dialog should do the same: its text, status line, progress bar, question and three buttons should be declared in its template, and the dialog should look and behave as it does today. That means the same wording, "Nie wysyłaj" as the default button, OK starting disabled, and the window sizing itself to its contents.

Today CreateControls in this file does all the work. It makes the apology and question paragraphs with AddParagraph, which turns on word wrap and fixes the width at kTextWidth. It makes the status label and the progress bar and sets their range. It makes the Send, Don't-send and OK buttons with AddButton, marks the don't-send button default and disables OK. Finally it stacks everything in a QVBoxLayout, with two QHBoxLayout rows for the buttons, under SetFixedSize. RegisterTemplate wraps the template in a static bool lambda and finds its module through ModuleFromAddress on its own address. The other dialogs are moving to a common form: a function that returns a DialogTemplate with a controls list, registered through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). This dialog should follow it.

This dialog differs from the others because it has no fixed geometry. The update-info and file-folder dialogs place each control at an exact QRect. This one relies on a layout and a fixed-size constraint, so its entries get an empty QRect(), and createControls becomes a post-step I'll call LayOut. It runs once the template has built the controls, going by how ShowTextAsPlainText and LetTabLeaveTheDescription use the hook elsewhere. LayOut fetches each control with GetDlgItem and puts it into the same vertical stack and button rows as before. I could keep building the widgets by hand and only swap the registration call. But then the dialog would still be the odd one out, and the wording and button states belong in the declarative list.

One catch is that the apology paragraph has no ID. LayOut finds controls only through GetDlgItem, and the other templates use 0 for unnamed controls, which can't be looked up reliably. So I give it a private ID, kApology = 0xFFFF, chosen to stay out of the way of the dialog's real IDC_ values. I should check it doesn't clash with anything in the CWndCrashDump header. The remaining settings move to the template as window styles: BS_DEFPUSHBUTTON on IDC_DONT_SEND for the default, and WS_DISABLED on IDOK. That depends on the PushButton creation in the shared template code turning those bits into setDefault and setEnabled(false), so I'll include Button.h and Resources.h and confirm it does.

Some things the template can't say stay in LayOut. The progress bar's range of 0 to kProgressSteps, its starting value of 0 and its hidden text are set there. So is the fixed kTextWidth on both paragraphs. I expect the Paragraph class already wraps words, since the file-folder dialog's IDC_TEXT relies on it. Without the fixed width, a wrapping label under SetFixedSize could make the window unreasonably wide or narrow. I use qobject_cast on the progress bar because GetDlgItem returns a generic widget.

Order matters in two ways. The vertical layout order is listed explicitly in LayOut, so it doesn't depend on the order of the controls list. Tab order probably does follow the creation order in the template, though. Send, Don't-send and OK are listed in the same order the old code created them, which keeps focus moving the way it did. The window caption "Błąd programu" and all the Polish strings move over unchanged.

A test should open the dialog through its template and check several things. Every ID, including IDC_STATUS, IDC_PROGRESS, IDC_QUESTION, IDC_SEND, IDC_DONT_SEND and IDOK, resolves to a widget of the expected kind. IDC_DONT_SEND is the default button and IDOK starts disabled. The progress bar runs from 0 to kProgressSteps with no text. The paragraphs are kTextWidth wide. Constructing CWndCrashDump twice registers the template only once.